The list of rasterizer families (flat, gouraud, gouraud_add, tex, tex_add, tex_half, lit) and the three size classes (16px, 200px, 20000px) are private to the raster benchmark source file. Any other code that wants to run every family over the same triangle sets has to copy the lists and keep the copies in step. I want one shared definition of the families, their peer comparison modes and the size classes, so adding or changing a family updates every user at once. The benchmark names and the work each benchmark does should stay exactly as they are now.

Today the anonymous namespace at the top of the benchmark file holds everything: the PeerMode enum, the Family struct (a name, a draw function pointer taking a BenchTri and a texture, and a peer mode), the seven-entry families array built from capturing-free lambdas, and the SizeClass struct with its three-entry sizes table giving count, area and seed. register_raster_benchmarks walks sizes, builds a PolySet for each, then walks families and registers "raster/<family>/<size>". The file also includes raster/shaded.h, raster/textured.h, render/gouraud.h and render/surface.h, and the lambdas are the obvious reason for at least most of them.

The need is reuse. The rasterizers are being reworked (clip_poly now has its own bounds check and shares the inside-turn helper, the walker has a new interface, the AVX2 kernels have changed), and other code will probably want to drive every family over the same sets, for instance to check that the AVX2 and plain paths draw the same pixels. A table hidden in an anonymous namespace cannot be reached from another translation unit, so I'll move the enum, both structs and both tables into a header of their own that this file includes.

I could instead expose accessor functions from this file, or let each consumer keep its own copy, but a copy drifts the first time a family is added, and accessors into a benchmark translation unit would tie other targets to the benchmark's link. A header of plain data is the least coupling. Since the tables leave the anonymous namespace and become visible wherever the header goes, the bare names families and sizes are too generic; I'll call them bench_families and bench_sizes. The Family, SizeClass and PeerMode names stay, because run_family and make_peer_batch use them and I don't want to touch those here.

Edge cases: const arrays at namespace scope have internal linkage, so each includer gets its own copy with no ODR trouble, and lambdas without captures still convert to the function pointer type. The draw includes move to the header with the lambdas; whether this file still needs render/surface.h or the others directly for run_family or the peer code is something I still need to check, and I keep model/shade.h, peer.h and shell/memory.h. The loop over families still compares against PEER_NONE to skip peer batches, so that comparison has to keep compiling against the moved enum.

A test should pin down that the registered benchmark names and their order are unchanged, seven families under each of the three sizes, and that the peer modes per family are the same as before: flat with PEER_FLAT, gouraud with PEER_COLOURS, tex with PEER_TEXTURED_WHITE, lit with PEER_TEXTURED_COLOURS, and the add and half variants with none.